The post tools stop on bad input through a stop routine of their own, and the shortest-text form of a number also belongs to the post export code. Other parts, such as the HTML report, need the same number formatting and have to reach into the post module to get it. Every tool should fail on bad input and format numbers in one shared way. A bad figure format, an invalid standard or floor, a missing PLplot device or a PLplot fatal error should all give the same one-line message and exit status as other usage failures.

The plotting code has two kinds of stop today. One is user-level input errors: a figure format that is not png, svg, pdf or svg-plain, a log scale whose floor is not above 0, a standard that is not a finite concentration above 0, and a job whose .INP asks for neither breakthrough curves nor distributions. The other is trouble with PLplot: a fatal error reaches the handler installed with plsexit, or the needed device is missing. Every one of these calls postStop. Every label, scale-bar caption and exaggeration note calls the post module's shortestText.

The two helpers sit in the wrong layer. shortestText for doubles is defined in the export code next to a float overload, and the report code calls post::shortestText only to print placement and input values. The stop is also specific to post, while the same condition in other tools is a usage failure with status 2, as the new comment on withinFile in the result-loading code says. I want both helpers to live in tooling: a usage-failure call from tooling/failure.hpp and shortestText from tooling/text.hpp, which this file already includes. I could leave thin forwarding wrappers in post, but that keeps two names for one thing. Callers would keep reaching for the post spelling, and the report would still depend on post for a formatter. So I qualify the calls as tooling::shortestText and tooling::usageFailure directly.

The float overload is the subtle part. If the double version moves to tooling and the float one stays in post under the same name, an unqualified call from inside post with a double would quietly pick the float version, and the double would get narrowed by mistake. Renaming the float one to shortestFloatText in the export code removes that trap. Every remaining shortestText call in this file passes doubles from the problem data, the grid or the options, so the output text of labels should not change.

stopOnPlotError is declared to return int and has no return statement. That only works if the failure call never returns, so I need to check that tooling::usageFailure is marked noreturn, as postStop presumably was. Otherwise the compiler will warn and flowing off the end is undefined. I should also look at how the failure leaves the process, whether by throwing or by exiting. It is called from inside a PLplot callback, and the comment on the handler depends on it leaving by itself rather than returning to PLplot. It must behave at least as postStop did there.

Other call sites have to move together with this file. The export code keeps only the float helper. The report's placement and input tables switch to the tooling formatter. The result loader's withinFile and its NGAUSS check switch to the usage failure. Anything else that still calls postStop or post::shortestText needs a search before the old declarations go, or the build will break.

Tests should pin down that each input error in plotJob ends with the same one-line message as before and with status 2. Examples are "unknown figure format" followed by the format, "the floor of a log scale must be above 0", and "a standard must be a concentration above 0, not" followed by the value. The messages for a missing device and for a job asking for neither curves nor distributions should also stay the same. A formatting test should confirm that whole numbers still print without a trailing ".0" in labels, and that the float helper gives the same text as before.